The line sender's thread has three problems. Right after a poke it can look idle for a moment before its try has begun, or again before the outcome has been signalled, so anyone waiting for it can return with a stale result. When the sender is destroyed, a try that is just starting, or whose sync is still being built, runs on anyway. And the thread opens the records file the way the station does, so it could migrate the file or set it aside. The sender should report idle only once it is finished, stop for good when it goes, and never alter the file.

In tryNow the worker clears shared_->asked first and only then sets busySince. For that short gap nothing says work is pending. At the end it zeroes busySince before emitting tried(). waitUntilIdle probably treats "not asked and busySince == 0" as idle, so a waiter can wake either before the try starts or before the outcome is signalled. I'll swap the order at both ends: busySince is set before asked is cleared, and busySince is cleared only after the emit, under the lock. That matters now that the test tool's sendWaitingRecords does a poke and a waitUntilIdle and then reads last().

The destructor interrupts only when a sync exists and busySince is non-zero. So a try that hasn't started yet, or one whose LineSync is still being built in open(), escapes it. A single interrupt also doesn't stop a later batch from reconnecting. I'll add an ending flag that the destructor sets first. tryNow checks it and returns without starting. open() checks it after publishing sync_ and calls stop() on the sync it just made. The destructor calls LineSync::stop(), which marks the sync stopped before it interrupts, instead of calling interrupt() on a condition. Whichever side publishes second sees the other's flag, so the sync gets stopped either way.

open() currently calls store_->open() with the default mode. That is the station's own opening, and it checks, migrates and may move a damaged file. This is a second connection to a file the window has already opened, so it should use OpenMode::Attach, which refuses a schema other than this program's. A failure there already maps to SyncStatus::LocalError. Tests should pin three things: waitUntilIdle right after poke returns with last() filled in; destroying the sender mid-try or mid-open returns promptly and no further batches are sent; attaching to a file at a different schema fails and leaves the file where it was.